Opening a dimensions file by typing its name without the extension fails today. If I type "full70" in the open dialog, it does not find full70.dve, even though the filter is set to .dve. A bare name should mean the .dve file of that name. The older-format (.ovk) import has a related problem: the standard open dialog refuses a name that does not exist, so the import's own error message, which names the file, never shows. That dialog should pass any typed name through to the import, and the import should report the problem.

Right now `chooseFile` in TMainForm uses the static `QFileDialog::getOpenFileName` for both the OpenNative and OpenDos cases. That convenience call gives no control over the default suffix or the file mode. Without a default suffix, "full70" is taken literally. With the default existing-file mode, a missing .ovk name is blocked in the dialog and never reaches the import code, which could explain what went wrong. The Save case already builds its own QFileDialog instance, so following that pattern here fits the code. I'll build a dialog for each case. OpenNative gets `ExistingFile` mode plus `setDefaultSuffix("dve")`, so a bare name resolves to the .dve file and the file still has to exist. OpenDos gets `AnyFile` mode and no suffix, since the user may want some other extension. Each case returns `selectedFiles().value(0)` on accept and an empty string otherwise, which keeps the existing "cancelled means empty" contract.

One edge case is a name that the dialog still refuses. That may depend on the platform or on whether a native or Qt-built dialog is used. Either way the test must not hang, so it has to dismiss any message box and reject a dialog that stays open.

The test writes a real full70.dve into a QTemporaryDir with `WriteDimensionFile`. It then drives the modal dialog from a zero-delay timer: set the directory, select the typed name, invoke accept. It checks that OpenNative returns the full path with .dve. For the import, it hooks `reportError`, types "gone.ovk", runs `OpenDosDimensionsClick`, and expects exactly one error that mentions the name. That pins the case where the dialog passes the name on and the import is the one that complains.